The login view has behaviour tests but nothing that pins down how its screens look. Each state (signed out, a sign-in that timed out with an error, waiting for Telegram to link, and a dark-theme variant) should be checked for layout and colour. The panel should be at most 360 wide and centred, the header tile should be 72 by 72 with its rounding, and the error line should appear only when there is an error, in the danger colour. Each state should also leave a screenshot, so layout regressions are caught the same way as on the other screens.

The existing tests in this file drive the session through the sign-in window: cancel, a new sign-in that opens its link, and the cross-fade to home. None of them asserts geometry or the sign-in panel's colours. A change to the panel width, the header tile or the error styling would pass unnoticed. The menu-bar panel, home screens and probe card are getting data-driven visual tests at the same time, and the login view should match that pattern.

I'll make a data-driven test with two columns: the session status (anonymous or linking) and whether an error is set. For each row I build a fresh SessionRig, set its status, and set an AuthStateError as the last error when the row asks for one. Then I create the LoginModel over the rig's auth and show Kovra.Main/LoginView at 780 by 520 with no margin. The visible panel is waitingPanel while linking and signInPanel otherwise, and signInPanel must be hidden in the linking case. I assert the panel width as a range, at most 360 and more than 300, rather than an exact value. The limit is what matters, and the lower bound catches a collapsed panel. The centre should sit at 390, half of 780.

The header's iconTile should measure 72 by 72, and tileFill should have radius 20. loginError should be shown exactly when there is an error, and its colour should then match brand().danger(). The "timed out, dark" row carries the same data as "timed out". I expect the harness to draw it dark because its name contains "dark", but I still need to confirm that. I also need to check that cleanup tears down m_model and the view in a safe order relative to m_session. Each row saves a "login" screenshot.